When the settings file path points at something other than a regular file, such as a link to /dev/zero, saving a setting replaces the link's target, and for root that means the device itself. Saving should refuse and report a write error instead, leaving the target untouched.

Today writeLines joins each line's text and ending into one buffer and hands it to a QSaveFile on the path. It throws IniWriteError naming the path if open, write or commit fails. QSaveFile writes a temporary file and renames it into place. As I understand it, it resolves a symlink first, so a settings path linked to /dev/zero ends with the temp file renamed over /dev/zero. Reading already treats such a path as empty, so only writing is left.

I want the write to go through FileAccess, next to the read-side check, so the "regular files only" rule lives in one place. A separate stat before QSaveFile would leave a gap between check and rename. The new helper needs a look to confirm it still creates a missing file, which is the normal first save, and still catches short writes. Callers keep getting IniWriteError with the same message. A test should link the ini to /dev/zero and expect WriteInteger to throw IniWriteError. It should then check that /dev/zero is still a character device.